Take-backs from the revision commands revert this run's edits by writing straight to the catalogue. Other editing paths such as imports and pending-edit reverts now go through a shared edit session. Take-backs should do the same, so that every change is recorded and shown in one consistent way.

RevisionCommands is constructed with only the window, the AppContext and the program folder, so a take-back can only act directly on the catalogue. The main window is gaining an EditSession, which it either owns or receives from CBackgroundMainDlg. ExchangeCommands, MemoryCommands and PendingEditsDlg are being handed that session, and the window observes its outcomes instead of relying on per-command refill callbacks. RevisionCommands is left as the odd one out, so its take-backs would bypass whatever the session tracks and announces.

I don't want to change the constructor, because RevisionCommands is also passed by reference into MemoryCommands and may be built elsewhere, probably in tests. So I'm adding a SetSession setter that stores a non-owning pointer, defaulting to nullptr. With no session set, take-backs keep the direct catalogue path. The window calls SetSession right after construction. Only a forward declaration is needed in the header. The .cpp still needs the branch that routes reverts through m_session when it is set. A test should confirm that a take-back with a session reaches the session's observers, and that one without a session still reverts the catalogue.